During a scan, the view shows the pages being scanned. These pages do not belong to the current item. Even so, rotate, adjust, auto-crop, image edit, the side bar and save still act on whatever the view shows. That can change or save a scanned page into the current item's file. Edits should apply only to the current item's own page. After a scan, the view should show the current item's page again.

Right now showLatestPage adopts each newly scanned page into m_view. The adjust, auto-crop, image edit and save commands then take their page from shownPage or m_view->getImage and check it only for nullptr. So once a run has put a scanned page in the view, turning, adjusting or saving works on that page and writes it to m_currFilePath. If the last scanned item was already current, or nothing joined the list, completeFinish leaves the intake page on screen, and later commands still act on it. m_modified also carries over from an edit of the page shown before. I'll add a header flag, m_viewShowsIntake. showLatestPage sets it and clears m_modified. showPageImage resets it, so on_currItemChanged should route its clear through showPageImage.

The check goes into a single predicate, shownPageIsEditable, that also covers m_isScanning. Every command and the side bar's finish path call that one predicate, so they can't drift apart. Save must use it as well. After a run, showCurrentPageAgain reloads the current page, or clears the view when nothing is current. Tests should check that rotate and save do nothing during and after a run until the current page comes back, and that a side-bar apply made during a run is not marked as modified.